Three places each carry their own copy of a tiny code-point-to-UTF-8 helper: the tokenizer's byte-level tables, the tokenizer test-file support code, and the tokenizer benchmark text generator. The copies disagree. One handles only one- and two-byte output, and none handles code points above U+FFFF. I'd like a single shared, tested encoder in the core unicode module that covers the full one-to-four-byte range, with all three places using it.

Right now this benchmark file defines a local Utf8 helper that emits one, two or three bytes. Anything at or above U+0800 takes the three-byte path, so a supplementary-plane code point would silently come out as wrong bytes. The generator only feeds it Cyrillic starting at 0x430 and CJK starting at 0x4E00 with fewer than 3000 added, so it works today. The copy in the test-support byte-symbol builder is weaker still: it stops at two bytes and relies on every symbol being below U+0800. The tokenizer's Tables() holds a third copy. Keeping three near-identical encoders invites drift. The core unicode header already exports IsValidUtf8 and ReplaceInvalidUtf8, so that is the natural home for an encoder.

I'll declare EncodeUtf8(std::uint32_t) there, writing 1 to 4 bytes. I'll document that it does not check for surrogates or out-of-range values, matching the current callers' assumptions. Here I swap both Cyrillic and CJK calls to it, add the core/unicode.h include and a using-declaration, and delete the local helper. The other two sites get the same treatment. Since every current input lies below U+10000, the generated text and byte tables should come out byte-for-byte the same. The new test should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), include NUL, and check that each output passes IsValidUtf8.